Saving settings has three rough edges. When the settings file is writable but its folder is not, the save fails and the user's change is lost, although the file itself could take it. Temporary files left beside the settings file by a writer that was killed mid-save stay there for good. And a settings file that is a symbolic link is always followed, even when the link belongs to some other user. Saves should land in that writable-file case, should clean up after dead writers, and should follow only the user's own links.

Today `ReplaceFile` resolves the path with `realpath` whenever it exists, so any symbolic link is followed wherever it points, whoever made it. It then requires the target's folder to be writable and searchable, and returns false otherwise. After that it writes `<target>.tmp-<pid>-<n>` and renames it over the target. A writer killed between creating that temporary and renaming it leaves the temporary behind, and no later save removes it. The kill test already produces exactly that, but it only checks the settings file's content, never the folder.

For the folder case, the atomic rename is impossible without write access to the folder. When the file exists, though, I can still open it for writing, write the data, truncate to the new length and fsync. That is not crash-safe, and the comment has to say so, but a save that can be torn is better than one that is refused outright. If the file does not exist yet, nothing can be created, so false stays the answer. For links, I `lstat` the path before following it and refuse when it is a link whose owner is not the effective user. A link of the user's own is still resolved and its target is replaced, so the link itself survives. For leftovers, just before creating a new temporary I list names with the temporary prefix and unlink only those of the form pid-serial where the pid is not ours and `kill(pid, 0)` fails with ESRCH. A file from a live writer, or one with an odd name, is left alone. Sharing the prefix through one helper keeps the cleanup and the creation from drifting apart.

The tests need the most rework. The "read-only folder" entry in the failing-replace table no longer describes a failure, so it goes, and I put a link owned by another user in its place. There the expectation is that the link's target still holds the stored bytes, and cleanup replaces the link with a plain file again. A new test checks that the user's own link is written through and stays a link. The in-place path cannot be exercised as the current user when the tests run as root, since root writes regardless of the modes. So that test runs a writer as another user, on a file open to others in a folder set to 0755, and skips with the reason when no such user is available. It checks the exit code, the merged content with `font_size` kept, and that the inode did not change, which proves the file was written in place rather than renamed over.

Running as another user means the writer can no longer be this test binary re-executed with a gtest filter and an environment variable. I move it to a small separate program, which I expect to reach through an `INI_WRITER` definition from the build; that wiring still needs checking. It takes the path plus either a value or `--loop`, and prints something containing "writing" once it is under way. The old `IniFileChild.WriteLoop` test goes away.

The helpers come from a shared support header that I include here. How they switch user or hand a file to another owner is worth a look, because `give_to_other_user` acts on the link itself. `link_to_target` keeps whatever content the settings file had, moves it into a second temporary folder, and links to it.

Finally, the kill test should end with one ordinary save followed by the check that `others()` is empty. That pins down the leftover cleanup against the very temporaries that the killed rounds leave behind.